The directory scan ignores the folders of applications registered as file-association handlers. OS detection already collects those folders, but the software scan never walks them unless they happen to turn up through shortcuts, services or Program Files. When file-association scanning is enabled, those folders should be scanned as a source of their own. When it is disabled, they should not be. That way programs that are only reachable through a file type still get found.

Today CScanMachine::UpdateDirectoryScanList builds its list from several independent sources: shortcut locations, services, JavaHome values, Program Files, usage data and installed apps. Each one is gated by its own config switch. The OS-values code already fills g_AssociatedDirs with the directories of association handlers, and the config carries m_ScanByFileAssociations. Nothing connects the two, so those folders never reach AddScanDirectory. I'll add a small AddAssociatedDirectories step that feeds each entry of g_AssociatedDirs to AddScanDirectory. It sits alongside the other sources, gated on m_ScanByFileAssociations. I am not folding it into the shortcut walk, because the new step is separate and easy to switch off on its own. On the detector side, ScansByFileAssociations requires both m_ScanByShortcuts and m_ScanByFileAssociations, so the host side probably keeps treating associations as part of shortcut scanning. I should check that whatever fills g_AssociatedDirs runs before the scan list is built.

The test in ScopeFixture needs a real directory, since AddScanDirectory probably drops paths that don't exist. It should save and restore the global so other tests aren't affected, and clear the shortcut locations so only the association folder can show up. With the switch off, the folder must not appear in what is walked. With it on, exactly one walked entry should contain the "Assoc App" folder.